The 400 Hz, 2-second error tone is defined over and over as private constants, under different names, in many modules. If it is ever retuned, it has to be changed in many places, and the copies can drift apart. All error beeps should come from a single shared definition.

In this file, error_beep() calls ui::beep_interruptible with kErrorBeep_hz = 400 and kErrorBeep_ms = 2000. Both are declared locally next to the copy-beep constants. The same pair turns up elsewhere as kOutOfMemoryHz, kWriteErrorBeepHz, kInvalidBeep_hz, kErrorHz and others, always 400 Hz for 2000 ms. Nothing ties these copies together. The fix is to reference ui::kErrorTone_hz and ui::kErrorTone_ms, defined once in the ui layer, and to drop the local pair here. The copy beep (800 Hz, 100 ms) stays local because it is a different sound. error_beep() and not_enough_memory() keep their signatures and keep calling the interruptible variant.

The shared value has to stay 400 Hz and 2000 ms so nothing audible changes. Some files keep kErrorBeep_Hz for other beeps, and those need a look. The question and nothing-found beeps share 400 Hz but have different lengths, so they are not error tones and should stay separate. A test should pin that error_beep still requests 400 Hz for 2000 ms, interruptibly.